The wait on a queue lock keeps its hurry state in two fields, a flag that says a hurry was asked for and a separate deadline. Every check has to keep both in step, so the logic is harder to follow than it needs to be. Waits should behave exactly as today, with a simpler state that is harder to get wrong.

Today QueueLockWait keeps m_hurried next to m_hurriedDeadline. The deadline starts at 0, so it only means something once the flag is set. Hurry has to branch on the flag to take the minimum of the old and new deadlines. Over has to test m_hurried before it compares now against m_hurriedDeadline. If I start the hurried deadline at positive infinity, "not hurried" is just a deadline that never arrives. Then Hurry can always take std::min, and Over becomes now >= min(deadline, m_hurriedDeadline). Each case gives the same result as before: with no hurry the min is the caller's deadline, and after a hurry it is the earlier of the two.

The header needs <limits> for infinity, and m_hurried goes away. I should search for any other reader of m_hurried before I drop it. A test should pin down three cases: Over stays false before the caller's deadline when nothing hurried, a second Hurry with more patience does not push back an earlier hurried deadline, and a hurry shorter than the caller's patience ends the wait early.